The --print and --run modes each carry their own copy of the same operand check. That check answers --help by printing usage to standard output with status 0, and rejects anything other than one non-option operand by printing usage to standard error with the usage status. The two copies can drift apart. Both modes should keep behaving exactly as they do now, with the rule written down once.

Today runPrint and runScriptMode run identical logic after takeHomeOption has removed --home. If argc is 1 and the argument is exactly "--help", they write the usage text to stdout and return kExitOk. Otherwise, if argc is not 1 or the single argument starts with '-', they write usage to stderr and return kExitUsage. The only thing that differs between the two copies is the usage string. I'll move this into the cli command_line unit, next to parseWindowArguments, as a function that takes argc, argv and the usage text. It returns an optional status: empty means the one operand is present and the caller should go on. A plain bool wouldn't work, because the two rejection paths return different statuses.

The order of checks matters. --help has to be tested before the leading-dash rejection, or it would be treated as a wrong operand. Also, when argc is 0 the second test catches the case before argv[0] is read.

Both callers then drop their cstring include and call the helper. The print file needs the command_line header. The helper's file needs cstdio and exit_status.h.

Tests should cover four cases: --help alone goes to stdout with status 0; no operands, two operands, or a single dash-led argument go to stderr with the usage status; a plain single operand gives an empty result.